Several source and test files in the server, storage/recovery and concurrency areas do not match the project's formatting rules. Many lines run past the column limit, some include blocks and using-declarations are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files produces a large diff, so style checks fail and real edits are hard to read in review. I want these files brought into line with the formatter's output, with no change in behaviour: the same commands, the same error texts, the same test cases and the same results.

The TLS test file works, but it does not match the formatter's output. The openssl fixture command in the TlsTest setup is built from string literals that run well past the column limit. The same is true of the error-case table in FileProblemsGiveTheirTexts, the bad-base64 loop in the Pem test, the PKCS#8 decode in SelfSigned, and the rows of the StartUpDecision table. The include of "server/test_util.h" also sits after the "server/tls/..." headers, which is the wrong sort order. The other files have the same kind of drift: long signatures and diagnostics in the TLS setup code, long test helpers in the concurrency test, and unsorted includes and using-declarations in the recovery test.

The cause is simple. These files do not match the formatter's output, so any later run shows a large churn unrelated to the real work. I want a single pass that contains only formatting, so that later behavioural edits produce clean diffs.

I will apply the formatter's own output and not hand-wrap the lines. Hand-wrapping would drift again on the next run. The one place I need to look carefully is the wrapping of long string literals into adjacent literals. In the openssl command, fragments like "-keyout " followed by "ca_key.pem " only stay correct if every space lands on the right side of each split. Otherwise the shell command silently changes, for example into "-keyoutca_key.pem", and the fixture generation breaks. I will also confirm that "-days 2 " split off on its own still joins to the next fragment with a space.

The expected error strings in the case tables must stay byte-for-byte identical. Entries like "failed to read PKCS#8 private key PEM: section end*" and the diagnostic prefix "MarlixSQL TDS TLS certificate load failed; falling back to self-signed certificate: " only move to new lines. They are compared exactly, or by prefix when they end in "*", so any change in their text would break the tests. Trailing comments need the same check. Comments such as "// key of another cert" and "// paths are not trimmed" should stay attached to the entries they describe after wrapping. The realigned comments on the Case struct members "leaf" and "stderr_tail" should stay with their fields.

The include and using reordering only changes order. The headers involved are a test utility and project headers, and nothing should depend on their order. It is still worth building each touched translation unit to catch any hidden ordering dependency. This is most likely to matter in the recovery test, where the crc32c, temp_dir and recovery headers move ahead of the storage and txn ones. In the recovery test, TempDir's using-declaration moves above the MiniStore ones, which is harmless.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should build and pass unchanged. That includes the TLS fixture generation, the handshake chain names, the file-problem error texts, the start-up decision cases, and the concurrency and recovery tests. A second formatter run over these files should produce no further changes, which confirms the pass is complete and stable.